When you Tab onto a slider in the settings, nothing shows that it has the keyboard, because the Fusion style draws no focus indication on sliders. Keyboard users lose track of where they are. A focused slider should visibly show that it has focus.

Under Fusion, a focused QSlider paints exactly the same as an unfocused one. Tabbing onto the minimum slider in settings gives no visual cue, even though arrow keys then move it. Every other control gives some focus feedback, so the slider is the gap. I'd rather not change styles or write a stylesheet that fights the theme. A small horizontal QSlider subclass fits better. It lets the base class paint as usual, then, only when it has focus, draws a rounded 2px ring in Theme::accent() inset by one pixel so it isn't clipped. Antialiasing keeps the corners clean. The class goes in this header next to the other custom widgets, with the paint code in the matching source file, which needs QPainter. The settings sliders probably need to be switched to this class; that still needs a look.

The test should make the settings window active, clear focus on minSlider, grab an image, give the slider focus with a Tab reason, and check that the new grab differs. That pins down that focus changes the pixels. Activation matters because hasFocus() is false in an inactive window.